The document list that the split and merge windows share has a few rough edges. A long path is cut off at the end, so you often can't see which file it is, and nothing shows the full path. The Delete key does nothing, even though a remove button exists. The "clear the list?" question has Yes as its default, so a stray Enter wipes the whole list. The wanted outcome: long paths stay identifiable, the full path is available on hover, Delete removes the selected entry, and Enter on the clear question keeps the list.

Today `appendQuietly` passes the accepted paths straight to `addItems`. The items therefore carry only text: no tooltip, and the view's default elide mode. With default eliding, two paths under the same long folder look identical, because the distinguishing part is at the end. I'll set `Qt::ElideMiddle` on the list so both the start and the file name stay visible. I'll also give each item a tooltip with the whole path, which means creating the `QListWidgetItem`s one at a time instead of calling `addItems`. The cap stays as it is: `room` and `taken` still limit how many are added, and the count of dropped paths is still returned.

The tooltip has one consequence that is easy to miss. `moveSelection` swaps rows by exchanging the text of the entry and its neighbour, not the items themselves. If I only swapped the text, each tooltip would stay behind on its old row and describe the wrong file. Both tooltips have to be reset along with the text. That's simpler than moving the items, and it leaves the selection handling untouched.

For Delete, the list already has this object installed as an event filter, watching both the list and its viewport. I'll add a `KeyPress` case that calls `removeFile()` on `Qt::Key_Delete` and consumes the event. Any other key passes through to the base filter so navigation still works. Reusing `removeFile()` means the key and the button share one path, including whatever it does when nothing is selected.

For clearing, `askYesNo`'s third argument is a default-No flag, currently false. I'll flip it to true and leave a comment saying why. The message text stays the same.

The tests should cover three things. Selecting row 0 and pressing Delete should give the same result as the button. An appended path's tooltip should equal the full path. The clear question should record `defaultNo` as true. A check that tooltips follow entries after a move would also be worth adding.